A press with zoom-in armed on the canvas should zoom and do nothing else. This has to hold whether or not the design is locked, and it must not disturb the selection or the current unit. Today that is only checked with the design unlocked. A locked design could take a different press path, which might then select, band or change the current unit. Both states need the same behaviour.

The test today selects a unit by pressing and releasing on its body. It then arms m_zoomInArmed and presses on empty space at (600, 600). It checks that the zoom doubles, the arm clears, the mouse state goes back to MOUSE_RELEASED, the selection still holds just that unit, and no rubber band starts. It covers only the unlocked case. g_designLock probably sends the press handler down a different branch, where editing is refused. If the zoom check sits after that branch, or the locked branch resets the current unit, a locked user could lose the zoom or see their context change. I want the armed-zoom handling to come before any lock-dependent logic, so the press handler probably needs a look to make sure of that.

For the test I run the same body twice, once unlocked and once locked, with a SCOPED_TRACE so a failure names the case. Each pass resets m_zoom to 1.0f so the doubling check does not build on the last pass. I also add a check that m_currentUnit still equals unit->GetUnit(), since keeping the current unit is part of "leaves the rest". g_designLock is global, so it stays true when the test ends. The fixture should reset it, or later tests may run locked.